When a user logs out with a data-file reset requested, the data file is kept whenever any data set holds an alert answer marked as pending. Only the first data set's acceptances are ever sent to the service. So an accepted alert in a second data set stays pending forever, and every reset is refused. The data file should be kept only for answers that can actually go up, so that a reset still happens when the only pending answers are ones that never will be sent.

Right now UnsentChanges walks every PIM, and for each one it checks GetDataToSync and also TNPIMAlerts::AnswerPending. That per-set check returns true for any alert with DeletePending or PostponePending set, whichever data set it sits in. Answers are sent through TNGlobal, and by the way that code is meant to work, acceptances of a data set other than the first never go up. An accepted alert in PIM[1] therefore never clears, UnsentChanges keeps reporting unsent work, and the reset at logout always keeps the data file.

I'd rather not teach AnswerPending about data-set order. The question "does an answer wait for the service" really belongs with the sending code, which already keeps PendingAnswers() for SendAlertAnswers and AlertAnswerMayGo. So I'll add TNGlobal::AlertAnswersWaiting, guarded the same way as its neighbours, that returns whether that list is non-empty. It counts answers whether or not they are backing off, unlike AlertAnswerMayGo. I still need to confirm that PendingAnswers() leaves out second-set acceptances. UnsentChanges will keep its per-PIM GetDataToSync loop and return this global check at the end. Once nothing calls AnswerPending, it and its declaration go, and the two assertions on it in the tombstone test go with them. The LogoutAlertAnswersTest helper AnswerPending switches to the global call, so those tests check the same thing the logout does.

The new test signs in, appends a second PIM through FoundationHooks.CreatePIM, and, under the model write guard, adds an alert to PIM[1] that is deleted by the user with DeletePending set. It then checks that AlertAnswersWaiting is false. With ResetDataFileAtLogout set, the logout must succeed, DataFileKeptAtReset must stay at zero, and the record file must be gone. The existing test for an unconfirmed answer keeping the file covers the first-set case.